Each configuration field is described in several places. The code that applies scanner image records to the XML configuration maps every tag to its element through long hand-written switches. The form keeps its own lists of choices, and the document accessors carry their own read defaults. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. I want one description of the fields to drive how an image record lands in the document, so the tag-to-element mapping is stated once. Behaviour must stay exactly as it is today.

Today `TRecordApplier::Apply` switches on the tag's encoding. It then switches again on the tag itself and calls a typed setter. Vorlenta fields go through `m_v`, a cached `Config_Vorlenta()`. Wi-Fi fields go through chains like `wifi.Security().WEP_Menu().SetWep_Setting`. Byte records go to `SetByte`, which has its own switch of thirty-five cases. WEP keys are found with `Wep_Key(tag - Wep_Key1 + 1)`, and `SetKey` fills them through the generated `SetAscii` and `SetHexa`. Every other part of the program that cares about fields keeps a parallel copy of the same knowledge. That duplication is the real problem, not any single wrong case.

The project is moving toward a single field table. The document's integer accessors will take their read default from it, the form will build its combo lists from each entry's `Items`, and the image writer will take element names as `QString` so they can come from the table. This applier should use the same source. `FieldOfTag(tag)` gives the field definition, `FieldNode(m_root, field)` gives the parent node, and `FieldElementName(field)` gives the child name. With those, text and digest values go through `WriteString`, and word and byte values go through one small `SetNumber` that calls `WriteInteger`. The tag switches and `m_v` go away. I could keep the typed setters and only add the table elsewhere, but then the table and this code could still disagree, which is the drift I want to remove. The typed accessors stay for the callers that use them by name.

`SetKey` has to work on a plain `TXMLConfigNode`, because the table returns a node and not a `TXMLWep_KeyType`. It will write the `Ascii` and `Hexa` children by name. Those are the same element names the `CONFIG_STRING` lines use for the key type, so the document comes out the same. The hex text stays uppercase.

Tag 8 needs care. It means tickets of the day from 5.3 on and Veltrane mode before that. The old code gave the value to one of `BilletsJour_Config` and `Veltrane_Config` and 0 to the other, depending on `Ver53`. I keep that rule. `IsSharedTag` picks out the tag, `FieldOfTag(tag, ver53)` chooses the field that takes the value, and `FieldOfTag(tag, !ver53)` gets 0. Digest tag 48 has no field. Its bytes must still be read so the cursor stays in step, and then they are dropped, as the old `tag == Password_MD5` test did. Text and digest records with no field are skipped, as the old `default: break` did.

For Key, Word and Byte records the new code dereferences the field without a null check. Today an unknown word or byte tag just falls through and its value is consumed. So the table has to cover every tag whose encoding is Key, Word or Byte, or it will crash where it used to ignore. I still need to confirm that against `TagEncoding` and the list of image tags.

Tests should apply an image carrying every tag and compare the resulting XML with what the typed setters gave before, element by element. They should check tag 8 under a 5.3 scanner and under an older one, including the zero written to the other field. They should check that tag 48 is consumed without touching the document and that the records after it still parse. They should check the four WEP keys' `Ascii` and `Hexa` text. A table-level test should assert that every tag with Key, Word or Byte encoding has a field.